Both front ends carry their own copy of the 16-colour palette, the 256-entry colour table with its start-up filling, the palette setter and reset, and the text cursor with its write-text and write-line routines. The copies already differ in comments and could drift in behaviour, so a program might look different depending on which front end runs it. Each of these should exist once, in code both front ends share, with the same results as today. The console start-up and the help text screen should also live there, since they rest only on the common drawing interface.

Today this front end defines `ColourTable[256]` itself. A static `TInitialColours` object fills it from the `Palette` levels times four, with entry 15 set to `WindowColour`, so nothing draws with undefined colours. `SetPaletteColour` ignores indices outside 0..255 and stores clamped, factor-scaled channels through `Rgb`. `ResetPalette` reloads all 256 entries from `Palette`, sets `White` to 255/255/255 and calls `SetTextBackground(White)`. The other front end has the same code with `qRgb`, and each front end's text module keeps its own `TextCursorX/Y`, `TextColour`, `NewLine`, `SetTextCursor`, `WriteText` and `WriteLine`. None of this needs the front end's pixel format beyond producing a colour value, so I want to remove it from both and define it once in shared code.

I could keep the table per front end and share only the palette constants, but then the initial filling and the reset rules would still be written twice. Moving all of it out is cleaner. The `TFillState` struct with `GetFillState`/`SetFillState` goes from the internal header to the public one, because shared code that sets its own fill and gives the caller's back needs it. Rgb, ClampByte and WindowColour stay here for now. I still need to check that each is used elsewhere in this file, or it should go too.

The edge cases are about initialisation and linkage. `ColourTable` must be defined in exactly one place, or linking fails. Whatever fills it at start-up must run before any front end draws. A static object in another translation unit has no guaranteed order, so that needs a look. Only the first `White` index becomes 255; its repetitions keep 252, and the initial fill must still make index 15 the window colour. `WriteText` wraps when `MaxX()` is below cursor plus width. `WriteLine` advances only while `TextCursorY < ScreenHeight`. The text modules' private `ClampToInt` helpers may now be unused; one is already dropped.

Tests should pin the table before any reset, the values after `ResetPalette` including index 15 against its repetitions, out-of-range and clamped `SetPaletteColour` calls, and the same cursor movement from both front ends.